The source files are formatted inconsistently. Some long lines exceed the column limit, some short constructs are wrapped needlessly, and trailing comments are misaligned. The code should match the project's formatter output so that real changes are not buried in whitespace noise.

In this file, two spots differ from what the formatter produces. In the StatusPoller Relay, the `template <typename R>` header sits on its own line above `call`, where the configured style keeps it on one line with the declaration. In `tick()`, the `hooks.handOver` lambda is a single line that runs past the column limit and needs to break after the opening brace, the same way `notifyNewVersion` above it is already broken. The `hooks.tell` assignment fits within the limit, so it stays on one line. Behaviour must not change in any of this: no tokens move, only whitespace and line breaks.

The other files get the same treatment, which is why this is a tree-wide reformat rather than hand edits. That covers joining parameter lists that now fit, splitting long `arg` chains, realigning trailing comments, and expanding one-line inline functions. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be worth a look so the drift does not return.